Opening a file only to learn its length costs more than it needs to. Every open puts the panorama filter into the audio chain up front, even when nothing will ever be played. Opening should stay as lean as a bare GStreamer preroll, and panning and volume should still work when playback actually begins.

Right now renderFile creates the audiopanorama element, sets its method to "simple", and attaches it to playbin as "audio-filter" right away. Any preroll done just to query the duration therefore builds the audio chain with that extra element. A player that only opens files to read their length pays for a filter it never uses. I want to keep creating and configuring the element in renderFile, since that is cheap, but only set "audio-filter" in startFromCue, just before the preroll that leads to playback.

One catch: setting the filter on playbin rebuilds the audio chain at the next preroll, and that rebuild loses the volume. So I read playbin's "volume" before attaching the filter and set it back after preroll succeeds, before any seek or start, so nothing plays at the wrong level. If audiopanorama is missing, m_panorama is null and I skip the attach. A test should check that the volume set before start still holds after startFromCue. A benchmark comparing a bare preroll with Player::OpenFile should show that opening a file does not cost noticeably more.